The test helper that builds an engine configuration file writes every directive as a hand-typed string. That includes a literal frame-rate limit, the keyboard controls, the clipping planes and the scene-list lines. The same rules are kept elsewhere in the shared contract, so the helper can drift from what the front end actually writes and the parser accepts. The helper should build its file through the same contract code. Then a change to the file format or to a rated value shows up in these tests without anyone having to edit the strings by hand.

The helper `block(freeFlight, extra, slotCount)` builds its file by concatenation. It writes a player count, a 320×240 viewport and resolution, and a controller of 1 or -1 depending on free flight. It then writes a keyboard-controls line, head limit, clipping planes, field of view, mouse sensitivity, `*NOVSYNC` and `*FRAMERATELIMIT 10000`. The caller's extra lines come next, and last are `*SCENELIST` pairs for each slot: `tiny<n>.bin` as the browser file and `test<n>.bin` as the scene, with n = slot % `TestScenes::kCount`. The contract now has a `RunConfig` that `EngineConfig::Write` serialises and `EngineConfigParser` reads back, so the helper can describe the run as data instead.

I'll fill a `RunConfig` with width and height of 320×240 for both viewport and resolution, `freeFlight`, `noVsync`, and `frameRateLimit = EngineContract::kFrameRateLimit`. I'll add one scene pair per slot, using `EngineContract::SceneFileName(test)` for the scene and `test = slot % EngineContract::kTestCount`. Then I write the file with `EngineConfig::Write`. I dereference the optional directly. That is fine because `tiny<n>.bin` and the contract's scene names should pass the safe-name check, but it will need confirming. If Write ever returns empty, dereferencing it is undefined behaviour rather than a loud test failure.

One ordering detail changes. Write puts the scenes inside the file it returns, so the extra lines now follow the scene list instead of coming before it. The tests that pass overriding directives rely on a later line winning over an earlier one. I should check that the parser accepts directives after `*SCENELIST` lines, and that no caller relies on its extras coming before the scenes. The hand-written keyboard, clip and FOV values disappear, and the defaults Write emits take their place. Tests that depended on those exact values need a look. I'll note the new ordering in a comment on the helper, and I need to include `contract/EngineConfig.h`.